The station and auto-detection modes have several gaps. If the station sees one device twice, through two by-id links or a link that briefly disappears and returns mid-update, it can start a second run. That run finds the port held and marks a correctly written kit as failed. If udev swaps in a new by-id folder, the station stops noticing kits. Stopping a station that updated nothing gives no clear ending, and --json gives no result object. With --port auto, streaming, locked or unreadable adapters spoil the search and give no reason. All of this must work and stay covered by tests.

Today the tests cover the station with one happy scenario: two kits plugged in one after the other, three runs in history, and a table at the end. That test starts the process and sends SIGINT inline. `threeKitsAtOnce` checks only the three-port case, so it never shows that a kit left off the command line is untouched. It also never shows that the final table shrinks with fewer ports. `findTheKit` describes adapters only as a count plus how many answer. That cannot express an adapter that streams NMEA-like lines, one that sends more than its 16 bytes, one locked by another program, or one the user may not open.

The behaviour being fixed mostly lives elsewhere. There is a check that each resolved device is used once, comparing canonical paths. The probes now run side by side and each gives a verdict with a reason for leaving an adapter out. `station` now refuses `--port`. This file has to pin those behaviours down from the outside. I'm reshaping the existing tests instead of bolting on near-copies. `severalKitsAtOnce` gets a data column for two or three kits. It reads the table from the last `1 + kits` lines of stdout. In the two-kit row it asserts two history entries and that the third simulator received no command bytes at all.

The station tests need the same start and stop dance repeatedly, so I'm pulling it into `startStation` and `stopStation`. `startStation` can override `KITUPDATER_SERIAL_BY_ID` so a test can point the station at a folder it will later rename. If the process does not finish within 5000 ms after SIGINT, `stopStation` returns a single telling line. The caller's assertions then fail readably instead of blocking.

For the once-per-device test I slow the simulator to a 50 ms frame delay, so the update outlasts the link coming back. One row adds a second link to the same device. The other removes the link, waits 200 ms, and plugs it back. Both must end with exactly the 20 frames, the usual `0x46 0x3F` command bytes, one history line, one "done after", and no "failed" anywhere. For the folder replacement I rename the old folder away and rename a prepared one into place. Then I check that a link created later in the new folder is also picked up. One edge case: `QTRY_VERIFY` evaluates its condition once more at the end. So I accumulate stdout into a buffer rather than reading once and losing the text. `stationEnds` covers Ctrl+C with no kit, in plain form ("no kit was updated") and in --json form (an empty `kits` array with exit status 0). It also covers one kit under --json, parsing the final result object.

`findTheKit` becomes a list of adapter kinds plus an expected stderr fragment. Adapter paths are substituted for `(adapter N)` and `{adapter N}` placeholders after each link exists. A streaming adapter gets a thread that sends a line every 20 ms until an atomic flag drops. The thread is joined right after the CLI returns, so no thread outlives the simulator. The "held" kind opens the slave and takes an exclusive `flock`. The unreadable case runs the CLI through `runuser -u nobody` after widening the by-id folder's permissions. That test needs root, which I should keep in mind when it runs.

Finally, every simulator must still have received no frames. Its command bytes, with every `0x46 0x3F` pair removed, must be empty. That proves the probe sends only its query and that the version query itself is the same pair.